The engine's timer, clock, screen, guide-logo and video-error state is being moved out of the engine class into smaller parts. The test helper class still reads and writes the engine's old member fields directly: the mouse-release and video-error timers, the clock date and seconds, the logo-fetched flag and the current screen name. Once those fields are gone, the tests stop building. The tests should keep the same helpers with the same meaning, so the engine's behaviour stays under test throughout the split.

Right now the helper subclass reaches straight into protected engine state. `m_pMouseReleaseTimer` is used for `touchReleasePending` and `holdTouchRelease`. `m_pCheckVideoErrTimer` backs the video-error watchdog helpers. `m_bStationLogosFetched` backs `stationLogosFetched`. `m_nClockDate` and `m_nClockSeconds` back `setClock`, `clockDate` and `clockSeconds`. `m_sCurrentScreen` backs its own `currentScreen`. The engine header no longer declares those timers. The clock's free-run and sync logic now sits behind `m_pClock`, and `currentScreen()` on the engine now answers from `m_pDisplay`. So every one of these helpers has to go through the new owners: `m_pDisplay` for the video-error watch, `m_pGuide->logosFetched()`, and `m_pClock`'s `setTime`, `date` and `secondOfDay`.

The engine no longer keeps a pointer to the mouse-release timer, and the inputs part probably owns it now. I'd rather not widen that part's interface just for the tests, so I look the timer up by its object name, "mouseReleaseTimer", with `findChild`. This works only if the timer still carries that name and still sits somewhere in the engine's object tree; otherwise `findChild` returns null and both helpers crash. That needs a check in the inputs setup.

The helper's own `currentScreen` now only shadows the engine's public one and reads a field that no longer exists, so I drop it and let the tests use the engine's version, which returns a const reference. For the clock, a test should set a time with `setClock` and read back the same date and second of day. It should also pin that a held touch release is still reported as pending, and that stopping the video-error watch makes the watchdog read inactive.